The module's exec slot carries its own boilerplate: it refuses subinterpreters under a hard-coded module name, guards the body, and unwraps a None result. Other extension modules need the same behaviour. I want one shared way to express it, so each module states only its body and the rules stay consistent.

Right now start_up returns PyObject* only so that it can end with Py_RETURN_NONE. exec_module first calls tnx::refuse_subinterpreter with the literal "tarnexpy._propaccess". It then runs start_up through tnx::guarded, returns -1 when the result is null, and otherwise decrefs the result and returns 0. The same pattern is probably repeated in the other modules, each with its own name literal that can go stale. I am adding a template in the shared header, tnx::exec_in_main_interpreter<Body>, which takes a void body that throws on failure. It reads the name through PyModule_GetName, so no module has to spell its name, and it returns -1 if that lookup fails. A template parameter fits the slot's plain function pointer better than a capturing lambda would.

start_up becomes void and drops its Py_RETURN_NONE, and the slot points at the template instance. The header now needs native_function.h, probably for guarded. A test should pin down that importing works in the main interpreter, and that importing from a subinterpreter raises ImportError naming the module.